The Debug and Trace tabs of the device work frame are empty placeholders. The bus scan and diagnose functions and the trace view need real pages there. The commissioning report also always says that no bus scan has been made, because the frame has no scan result to give it. A long operation such as a scan should be stoppable early from a Cancel button next to the progress bar, or with Escape. Leaving the Trace tab while a trace is running should stop the trace first, and the tab should change only if the stop succeeds.

Right now BuildLayout adds two bare QWidgets named Page_Debug and Page_Trace as the Debug and Trace tabs. LastBusScan is inline and returns std::nullopt, and LastBusScanWasDiagnose returns false. So the commissioning report can never show a scan. WorkPageChange only toggles the Upload button's visibility and tells the access file page when it is shown. The frame header already lists the room table and the two access sub-pages as units of their own. The debug and trace pages should follow the same pattern: TDebugPage and TTracePage, forward-declared in the header, built with the frame, and reachable through DebugPage() and TracePage() accessors like the others.

LastBusScan and LastBusScanWasDiagnose move out of line, because the header only forward-declares TDebugPage. The first returns FDebugPage->LastScan(). The second compares LastScanKind() against TBusScanKind::Diagnose. Both pages also need ApplyLanguage calls in the frame's ApplyLanguage so their captions follow a language switch.

For cancelling, StepProgressUnit now provides a TCancelRequest. It needs a button and lets that button's clicks through the input discarder, while an Escape sets the request. I place a hidden FBtn_CancelProgress beside FProgressBar in the upload bar and expose it through ProgressCancelButton(), so the debug page can build its request on it. The request itself shows the button and hides it again. The caption comes from Texts::Btn_Cancel in ApplyLanguage. I considered giving each page its own cancel button, but one button next to the shared progress bar matches where the user is already looking.

Leaving a running trace is the tricky case. By the time QTabWidget emits currentChanged, the new tab is already in front. So I need to know which page was left, and I keep FShownPage and swap it with std::exchange. If the Trace page is left while FTracePage->StopEnabled(), I put PageTrace back in front under a QSignalBlocker, so this does not re-enter WorkPageChange, and set FShownPage back to PageTrace. Then I call Btn_StopTraceClick. Only if StopEnabled() is false afterwards do I set the requested index again. That call re-enters the handler normally, and it then updates the Upload button. If the stop fails, the user stays on Trace and the Upload button stays hidden, which is correct for that page.

Tests should check these points. After a diagnose on the debug page, LastBusScan returns that scan and LastBusScanWasDiagnose is true; before any scan it is nullopt. Switching away from a running trace stops it and lands on the target tab, while a failed stop keeps Trace in front. The cancel button is visible only while a TCancelRequest lives, and a click on it or Escape during a scan sets the request.